Each of the window menu bars (mnuDeviviViri, mnu3DSpace, mnuHarmonies, mnuNext and the rest) declares and implements its own one-per-run Get() and Existing(). The copies can drift apart. The bars should share one implementation of this lifetime behaviour, with callers keeping Get() and Existing() unchanged.

Today mnuDeviviViri derives straight from QMenuBar. It declares static Get() and Existing() and hides its constructor, and every other window bar does the same. Their comments describe one shape: one instance for the run, with shared menus appended at start-up. The per-class static definitions probably repeat the same few lines each time. A plain non-template base cannot return the derived pointer type or build the derived object. So I'll add a CRTP base, MenuBarSingleton<T>, in platform/shell, deriving from QMenuBar and supplying Get() and Existing().

Each bar then inherits from MenuBarSingleton<Self>. It drops its own declarations and befriends the base so the private constructor stays private. Q_OBJECT stays on the derived class. The template itself carries no Q_OBJECT. The old out-of-line Get() and Existing() definitions in the .cpp files must go, or they will clash with the inherited ones. Existing() must still return null before the first Get(). The menu-setup code that appends the shared menus probably calls Existing() and needs checking. A test should confirm that Get() returns the same pointer twice, that Existing() is null before first use, and that each bar type keeps its own instance.